The workflow self-checks still print their summary straight to standard output rather than through the output path the other self-checks share, so their reporting can drift from the rest of the self-check mode. They also carry a hand-written guard that tears down the check window before the workspace, which makes the setup harder to read. The output should go through the common path, and teardown should stay correct without the guard.

Today runWorkflowSmokeTest writes summaryLine with std::cout and an explicit flush. That bypasses the shared self-check helpers and is the only reason this file pulls in cstdio and iostream. I'll call printSelfCheckLine from SelfCheckMode.h instead and drop those headers. RunFolder.h probably isn't used here any more, but I still need to confirm that before I swap the include. Whatever formatting or flushing the helper does, the summary should still come out as one line, and any harness that reads it has to keep working.

The WindowFirst struct holds a reference to window and resets it in its destructor, so the window dies before the workspace. C++ already destroys locals in reverse order of declaration, on normal return and during unwinding. Because window is declared after workspace, it is destroyed first anyway, so the guard adds nothing. I'll remove it and leave a short comment saying the ordering relies on where the declaration sits. That way nobody later moves the window above the workspace without noticing. runContextualWorkflowChecks has the same guard and needs the same cleanup. A test should check that both checks still finish without teardown faults, including when a check throws, and that the summary line still appears.